The benchmark programs, for SQLite and Postgres and for both loading and storing, each carry their own copy of the timed TrackStore loop and of the point-generating helpers. The copies can drift apart, and then the numbers stop comparing like with like. I want every backend to time exactly the same store calls.

In this SQLite load benchmark, BM_LoadBranch opens a karvex::TrackStore on Folder(). Each iteration resets the yield slice, calls LoadBranch on "long track" branch 1 with a callback that yields and returns !stop, flags "rows missing" when xs.size() differs from kPoints, and keeps xs.data() alive with DoNotOptimize. The Postgres load benchmark repeats this body word for word, with TheStore().folder in place of Folder(). The two store benchmarks likewise each repeat the StorePoint loop and define their own PX/PY. A fix made in one copy can easily miss the others.

I move the load loop into a shared helper that takes the state, the folder and the expected point count, so each file only passes its own folder. The server-skip check stays in the Postgres file, since it is specific to that backend. The file gains an include of the shared header, and the helper must still use the "rows missing" check. A test should confirm the benchmark still reports an error when the row count is short.